On a targeted stream, the value returned for a quantile q can have a true rank much farther from q*n than the error the stream promises. An entry that stands for several ranks can place its value anywhere in that range, and the current pick can land at the edge of the allowed tolerance. Targeted queries should return a value whose true rank stays within the promised epsilon bound around q*n, even for wide entries. The header comment should state the guarantee that actually holds. Users rely on that bound to set epsilon.

Today `allowed` gives each target an error of max(2e*r/q, 2e*(n-r)/(1-q)), which is 2e*n at r = q*n. `query` halves that into a tolerance of e*n and walks the list, accumulating Width into rmin. It returns the value of the entry just before the first one whose rmax (rmin + Delta) goes past q*n + e*n, or the last entry if none does. The argument is that the next entry's rmin lies within the tolerance below. That argument treats an entry as if its value sat at its rank range. But an entry of Width w covers ranks from rmin - w + 1 up to rmax, and its value can be anywhere in them. So the total error can be the distance to the boundary plus the whole width, which breaks the e*n promise.

I want to fix both the budget and the pick. I am shrinking `allowed` to max(e*r/q, e*(n-r)/(1-q)) / 2, which is e*n/2 at the target and a quarter of what it was. The shape stays the same, so it still grows with n at every rank, and the invariant Width + Delta <= allowed still survives later inserts. This makes the structure keep about four times as many entries near each target, and I accept that memory cost.

For the query I am dropping the one-sided "last entry under the limit" rule. Instead I choose the entry whose [rmin, rmax] reaches least far from q*n on either side, scoring each by max(target - rmin, rmax - target). The last entry with rmax at most q*n + e*n/4 exists and scores within e*n/4, so the minimum does too. Past the target an entry's score is at least rmin - target, and rmin only grows, so I can stop the walk once rmin - target reaches the best score so far. I use a strict comparison on improvement, so ties keep the earlier entry. The function still starts from l_.front(), so an empty list stays the caller's concern, as before. The header comment needs rewriting to give the new numbers.

Tests should feed a skewed stream that builds wide entries, then check the true rank of each targeted quantile against the promised bound. They should cover targets near 0 and 1 and a stream with a single entry. Any test that pins entry counts or compression sizes probably needs updating for the tighter budget.